Undo and redo are only available from the main window's menu. The list windows and the machine dialog have no menu bar, so users editing grids there cannot undo or redo a step at all. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work in those windows too.

The main menu now has an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), both greyed until there is a step to undo or redo. That only helps windows that carry the menu bar. The windows built by BuildListWindow and MachineDialogTemplate are resizable dialog templates with a grid and no menu. An edit made in one of them has no undo or redo path. A DialogTemplate has a keys field, so the fix is to bind the same commands there rather than give each dialog its own menu.

I set keys to EditKeys() in both templates. It maps Ctrl+Z to kCmdUndo, and both Ctrl+Y and Ctrl+Shift+Z to kCmdRedo. The same command ids then reach the handlers the menu uses. Adding Edit before View moves View's index, so ViewMenu now finds the menu that holds kCmdInterest instead of taking items[1]. A test should check that both templates carry all three bindings and that ViewMenu still returns the View menu.